The test comparing a real paper printed through the PDF writer against the painter output builds its own QPdfWriter and PainterSurface by hand, separate from how the other painter-based comparisons make their reference PDF. It should produce the painter reference the same shared way, drawing the same papers with the same page breaks, so both sides are built identically and the comparison stays trustworthy.

Right now the test wraps printPapers in a print lambda and then sets up its own painter reference inline. It opens a QBuffer, creates a QPdfWriter with defaultPaperPageLayout() and kPdfResolution, wraps it in a PainterSurface and runs the lambda, then reads the words of that buffer. The file probably already has a painterPdf helper that takes such a lambda and returns the painter PDF bytes. I want to use it so this test makes its reference the same way as the rest. But printPapers probably takes charge of the whole document, including ending it, while painterPdf expects to end the document itself. Handing printPapers to it would likely end the document twice or fight over who finishes, so I still need to check how printPapers and painterPdf each end the surface.

So the lambda should do only the page work that printPapers does. It loops over papers, calls surface.newPage() before every paper but the first, and calls drawPaper on each one. Ending the document is left to painterPdf, and a comment says so. The writer side still goes through drawPdf with printPapers unchanged. The existing checks stay the same: more than 500 painted words, the same word count on both sides, and a word-for-word match. Those checks pin down that the inlined loop places page breaks exactly as printPapers does across the two serials.